The FTP client keeps only the final line of each server reply. Multi-line replies, such as the feature list a server sends for FEAT, lose everything before their last line. The client needs every line of a reply so it can learn what a server supports. It also has to forget those features whenever a new connection is opened or adopted.

Right now HandleLine reads one line at a time from m_reader into m_lastReply and sets m_lineFinal. Only the final line's code ends up in m_replyCode. Continuation lines are overwritten as they arrive, so a FEAT answer cannot be parsed. I'll collect the lines into m_replyLines. A flag, m_replyEnded, tells me whether the next line begins a new reply: when it is set I clear the list, then I append the line and copy m_lineFinal into the flag. I prefer this to clearing at command send time because unsolicited replies and greetings also arrive without a command having been sent.

StartOpen and AdoptControl already clear m_reader, so they must also set m_replyEnded to true. Otherwise a half-read reply from the old connection would leak into the next one. They also need to reset m_features so nothing is kept from another server. An adopted connection can get its features back through SetFeatures afterwards. A test should feed a multi-line 211 reply and check that ReplyLines holds every line, final line included, and that the next reply starts the list fresh.